Every call to DrawText lays its text out from scratch, and the layout step allocates on each call. It builds a fresh vector of characters, a vector per paragraph, and a vector of lines with their own character lists. Drawing the same labels every frame therefore keeps the allocator busy for no benefit. Text layout should reuse its storage from one call to the next, so that drawing texts seen before allocates nothing. The lines, widths, underlines, wrapping, single-line and line-break behaviour must stay exactly as they are today.

Today LayOutText is a free function. ResolvePrefixes turns the UTF-16 text into a new std::vector of Unit (a character plus an underline flag). SplitParagraphs copies those units into a new vector of Paragraph vectors, one per stretch between line breaks, with CR LF counted as one break. With SingleLine set it drops the breaks and keeps one paragraph. Each paragraph then goes through a LineBuilder, or through Wrap when WordBreak is set. The builder owns a TextLine and moves it into a result vector on Finish. Every stage allocates afresh, and the result is handed back by value, so nothing survives to the next draw.

I want a TextLayout object that keeps three things between calls: a units_ buffer, a lines_ vector, and lineCount_ for how many of those lines the current text uses. LayOut returns a std::span over the first lineCount_ lines, valid until the next call. The object sits beside the font library in the drawing tables, and DrawText reaches it through a Layout() accessor. The header needs to say that the span lives only until the next call. I still need to check that nothing in DrawText, including the advance callback, can lay out text again while it holds the span.

Paragraphs no longer need their own storage. A paragraph is a span into units_, and a ForEachParagraph helper calls back with each subspan instead of collecting them. For a single line it erases the break characters from units_ in place, then hands over the whole buffer if it is not empty. Otherwise it behaves as before. An empty stretch between two breaks still gives an empty paragraph, hence an empty line. A trailing break still starts no line. CR LF is still skipped as a pair. Because Paragraph becomes a span of TextLayout::Unit, and Wrap becomes a member taking that span, Unit moves into the class's public section in the header.

NewLine reuses lines_ entries. It grows the vector only when lineCount_ reaches its size, and it clears the characters and underline lists of a reused line so their capacity stays. LineBuilder now writes into a TextLine it is given by reference, and it sets that line's width, clamped to INT32_MAX as before, in its destructor instead of in Finish. Here is the trap. In Wrap, asking for the next line can call emplace_back on lines_, which may reallocate and leave the old reference dangling. So I hold the builder in a std::optional and reset it, so the finished line takes its width, before emplacing a builder on the new line. I'll leave a comment there, because the ordering looks arbitrary otherwise. In the non-wrapping branch a temporary builder is enough, since it is destroyed at the end of the statement.

I considered a thread_local or static buffer inside the function instead. That would hide the lifetime of the returned span and tie the buffer to threads rather than to the drawing state that already owns the fonts. An explicit object with a documented lifetime is clearer. Having callers pass in a vector to fill would also work, but then every caller has to manage the buffer itself.

Tests should lay out several texts in a row on one TextLayout. A text with many lines followed by one with fewer must return only the new count, with no leftover characters, underlines or widths on reused lines. A wrapped paragraph long enough to grow lines_ partway through must still give every earlier line its correct width. Unchanged behaviour to pin down: empty text gives no lines, a trailing break adds none, CR LF counts as one break, SingleLine joins the lines, && becomes a literal ampersand, and an underline before a break is dropped.